Tests can see commands scheduled and run through the host, but not observers being attached to or detached from a subject. They need every attach and detach request recorded as it happens, including repeats and detaches of observers that were never attached.

Right now the subject's AttachObserver only appends to fAttached when IsAttached says the triple of observer, protocol and observer IID is new. DetachObserver erases any matching Attachment from fAttached. Neither call tells the host anything, so a test cannot see what was asked for. The host is gaining a request record that command scheduling and execution also feed. Each request is sent to a callback only when one is set, so without a listener the request is dropped after a check.

I report at the top of both methods, before the duplicate check and before the erase. That way the record shows what the caller requested, not what changed in fAttached. A repeated attach, or a detach of an observer that was never attached, still shows up. A test should pin that down, along with the fields: the subject in object, the observer's IID in iid, the protocol in value, and an empty name. Comparing against an expected sequence should cover both kinds.